The batch window's spectrum pane should plot each row's spectrum as that row was rated. Today its curves can differ from the band values the colour figures were computed from, so the picture and the numbers beside it may disagree.

The spectrum pane test currently checks that the 550 nm point of a plotted series, band index 34, equals the raw input sample at index 170. That suggests the pane probably fills each band by picking the raw sample that lands on the band's wavelength. The rating, though, probably works on band values that colorimetry::ResampleToBands produces from the full spectrum, and these need not equal the sample at the centre wavelength. When they differ, the pane shows something other than what was rated. I plan to have the pane build its series from the same resampling the rating uses rather than from point samples. The plotted value still stays a float.

The test then compares series[1].spectrum.value[34] against band 34 of spectra[2] resampled into a colorimetry::Bands. It keeps the 1e-7 relative tolerance because the value is narrowed to float. It still checks that the series name contains "LED3", that there are two series, and that the band count matches colorimetry::kBandCount. The pane code that builds the series has to change with it.